The ADO layer has named error codes for no current record, data conversion and invalid parameter info, but none for adErrObjectInCollection (0x800A0D27). Code that needs to report an object already held in a collection cannot use the value real ADO returns, so callers cannot match it.

Next to the OLE DB results, this header keeps the ADO error codes as inline constexpr std::int32_t values, each cast from its 0x800A… HRESULT. adErrObjectInCollection is not among them. Any place that should fail the way ADO does when an object is appended to a collection it already belongs to would have to write the raw number itself. I am adding it in the same form as its neighbours, with the static_cast from 0x800A0D27, so that the signed value matches what callers compare against. I put it in the ADO group, not among the DB_E_ results, because it is an ADO error and not a provider result.

The code that raises it probably sits in a collection's Append path. That path still needs a look to make sure it uses this constant and not a literal. A test should append the same object twice and check that the error carries exactly this code.